The Reports page's Export can only write CSV (Windows-1252 or UTF-8) or text. Users who open the result in Excel lose type information: numbers can be read as text, dates and decimals get mangled by the locale, and non-Latin characters vanish in Windows-1252. The export save dialog should also offer an Excel workbook as a file type. Choosing it should write a real .xlsx file. A name typed without a suffix should get ".xlsx" while that type is selected and ".csv" otherwise. The dialog should remember the choice for the next export, as it already does for the CSV types.

Today ExportSaveDialog::Configure sets up four name filters: CSV files, kUtf8Filter, text files and all files. It selects the last filter, or CSV when there is none, and always sets the default suffix to "csv". After a choice, chooseExportFile records m_lastFilter. chosenEncoding maps that filter to an encoding, so the filter string is already how the caller learns what the user wants. The ExportFileChooser interface now declares chosenFormat next to chosenEncoding. I implement it the same way: a new kXlsxFilter constant, and Xlsx exactly when m_lastFilter equals it, Csv otherwise. The writer itself and the Reports page's use of the format probably live elsewhere and need a look.

The suffix is the fiddly part. If it stays fixed at "csv", someone who picks the workbook type and types "fees" gets "fees.csv" holding zip data. So I derive the suffix from the selected filter through a small SuffixFor helper, both at setup (a remembered xlsx filter reopens with "xlsx") and on QFileDialog::filterSelected, so switching types while the dialog is open keeps them in step. The lambda captures the dialog by reference and uses the dialog as the connection context. That ties the connection's lifetime to the dialog, so nothing dangles. Text and all-files types map to "csv", which matches the old behaviour for them. The filter goes between CSV UTF-8 and text files, so the CSV choice stays the default.

Tests should pin down the new filter list and order, the "csv" default, and that emitting filterSelected with the xlsx filter switches defaultSuffix to "xlsx". A fake chooser that returns Xlsx should make Export write a file starting with "PK" and report "Report table saved". The window title still says "Export data to CSV file". I leave it as it is, because the existing test compares it.